The subcommand help output is messy. Options that have only a long name come out with a stray ", " in front of them instead of lining up under the options that have a short flag. Optional positionals are shown in angle brackets as if they were required. Options without a description leave trailing blanks at the end of their line. The help should read cleanly and consistently.

Today `make_option_name` handles a long-only option by pushing a three-space placeholder into `names` and then joining with ", ". The placeholder itself gets a separator, so the line starts with blanks followed by a comma before `--webhook-header`. The fix is to leave the placeholder out of the join and prefix four spaces instead, which is the width of "-h, ", so long names line up under those that follow a short one. Positionals are hard-coded as "<NAME>", while `make_option_usage` already tells required from optional with "<NAME>" or "[NAME]". Reusing it keeps one rule and one place to change it.

The trailing blanks probably come from the inherited option rendering, which pads the name out to the column width even when there is nothing after it. I'll override `make_option` so that an empty description gives just the indent, the name and a newline. Anything with a description still goes through `CLI::detail::format_help` with `column_width_`, so wrapping and alignment stay as before. Tests should pin down that "-h, --help" and a long-only option start at the expected offsets. They should also check that no subcommand's help contains a line ending in a space.